Two notices appear only in status panel 0: that the secret store could not save script values, and that the download service is unreachable. The panel may cut a long notice, so a user can miss its meaning. The first time each notice occurs in a program run, the user should also get it in full as a message.

Today the secret-store failure in runClickScript only sets panel 0's status text to text2NotSaved. For an unreachable service, checkAfter shows the full message only when the user started the download. Automatic downloads that fail report only through the narrow panel, and panel 0 has a fixed width, so the text can be cut. The status bar will show where text is cut and keep the whole text as a tooltip, but that is easy to overlook. I want each notice shown whole once per run, without a dialog on every repeat. The model already holds run-wide state such as m_closing, so I add a small per-notice "has come" flag there. A fixed array indexed by an enum keeps it cheap, and std::exchange makes checking and marking a single step.

One edge case: in checkAfter the first-time check must run only when the result is actually unreachable. Otherwise a successful download would use up the flag. A user-started download still always shows the message, and it also marks the notice as having come. A test should pin down three things: the first call returns true and later calls return false, each notice is tracked separately, and a second automatic failure shows no message.